The rename command takes only individual files, while other bulk jobs are usually run over a whole folder tree. Users want `rename` to accept folders with `-r` and rename every music file inside them, the same way set, parse and macro do, so one pattern can be applied to a library at once. `--name` still makes sense only for a single file. The help text should also describe the extension-change question accurately: asked on a terminal, Yes with `--yes`, No when there is no terminal.

Today the rename callback loops over `o->paths` itself. It calls `RenameOne` on each path, prints `SelectedFileKey()` after a success, and sets `exitCode` to `ExitFailed` on a failure. There is no way to name a folder. The set, parse and macro commands are getting the same `-r` option through a shared walk (`AddRecursiveFlag` plus `RunOnPaths`, filtered by the configured `Extensions`). So rename should use that helper rather than grow its own directory walk, and folders will then be expanded and matched to audio files the same way in every command.

Inside the per-file lambda I keep the current behaviour: return `FileOutcome::Failed` when `RenameOne` fails, otherwise print the new key and return `FileOutcome::Updated`. The exit code now comes from `RunOnPaths` rather than being set inside the loop. I still need to confirm that it gives 0 or `ExitFailed` the way the old loop did, and what it does with a path that is neither a file nor a walkable folder.

`--name` gives exactly one file one name, so combining it with `-r` would give every file in a tree the same name. I extend the existing check so that more than one PATH, or `-r`, is a usage error (`ExitUsage`). The footer's description of the extension question is out of date, and I rewrite it to match how the prompt behaves now. That behaviour lives elsewhere and needs a look. Tests should pin down these cases: `rename -r` over a folder renames the matching files and prints each new path; `--name` with `-r` exits 2; a failing file makes the exit status 1.